In ReadAll::run, the local variable that holds the exchange description is called `spec`. Rename it to match how the other exchange call sites name theirs, so the read-all path reads the same as its siblings. Nothing that reads or writes to the device should behave differently.

Right now ReadAll::run stops Timer3 and works out the meant device. It builds an ExchangeSpec from read_all_spec(), and only when meant.target is not WriteTarget::Any does it attach a device_fits lambda that calls read_fits(s, meant, type). Then it passes that spec to link->exchange and checks for ExchangeStatus::OtherDevice, in which case it calls not_read() and returns. The only issue is the name `spec`. It reads oddly next to the ExchangeSpec type and the read_all_spec() factory, and it probably differs from the short name the other exchange callers use. I still need to check that those callers really use the same short name before I settle on it.

The plan is a rename of the local only. Its three uses change together: the declaration, the device_fits assignment and the exchange argument. The lambda still captures `s` and `meant` by reference, and the Any check stays as it is. No test should need to change. The existing read-all cases, with and without answering, plus the OtherDevice path that ends in not_read(), should still pass as they do now.